The XML export copies stored text into the file unchanged. If a catalogue text holds characters XML 1.0 forbids, such as stray control characters, U+FFFE or U+FFFF, or unpaired surrogates, the file comes out malformed. Every reader then refuses it, including our own import. Exports should always produce a readable file, and the user should be told how many characters had to be left out.

Today XmlEscape walks the text one QChar at a time. It replaces only the markup characters and copies everything else through. A name holding \x01, \x0B, a lone high surrogate or U+FFFF therefore lands verbatim in the file, and the file is not well-formed. Escaping these as character references does not help, because XML 1.0 forbids them even as references. Dropping them is the only option that keeps the file valid.

I'll give XmlEscape an optional qint64* leftOut, defaulting to nullptr so other callers stay as they are. A valid high+low surrogate pair must be kept whole. Tab, CR and LF stay. Everything below 0x20 otherwise, any lone surrogate, U+FFFE and U+FFFF are counted and skipped. XmlWriter accumulates the count in m_leftOut across all text fields, lookups included, and exposes it through leftOut(). ExportXmlFile then passes the total out, so the caller can report it.

Tests should check the count and the escaped output for control characters and noncharacters next to a kept surrogate pair. They should also cover lone surrogates at the end of the text and before a non-low character.